When the unicode setting is off, the generated "drop table if it exists" guard passes the table name to object_id as a plain string literal. A name with characters outside the server's code page then turns into "?", the guard never finds the existing table, and re-running a dump fails on CREATE TABLE. The guard should find such tables whatever the unicode setting.

Today DropTableStatement takes a unicode flag and hands it to SafeString. With the flag off, the object_id argument is a plain literal, so the server converts the name through its code page before the lookup. Non-ASCII table names become question marks and object_id returns NULL. The drop is skipped even though the table exists. The unicode setting is meant for the data literals. The table name is an identifier, and SQL Server identifiers are always Unicode. So the name literal should always carry the N prefix. I will remove the parameter rather than keep it and ignore it, so no caller can think it still matters. The bracket-quoting rule for names that contain "[", "]" or "." stays exactly as it is.

Three other places have to follow. The declaration in the header drops its flag. Run::moveTable stops passing m_unicode. The unit tests call the function with one argument, and the O'Col case now expects N'O''Col'. A fixture test on generated/edge.accdb with unicode off should confirm that the guard finds a non-ASCII table.